The two readers of a document's internal subset, one listing attribute defaults from `<!ATTLIST` declarations and one listing `<!ENTITY` declarations, each carry their own copy of the same scanning loop. That loop finds the keyword outside other markup, passes over comments, instructions and literals, and picks the next search position. Any fix to how declarations are found must now be made twice and can drift between the two. The scan should live in one place that both readers share, with exactly today's results. While there, drop a stray unused local and tidy a misaligned conditional.

Both `XmlEntities::eachDefault` and `XmlEntities::eachDeclared` open with the same loop over the subset. At each position they compare against their keyword, "<!ATTLIST" with a length of 9 or "<!ENTITY" with a length of 8. On a mismatch they ask `XmlChars::pastMarkup` where the markup at that point ends, and step one character if it does not move. On a match they set `p` just past the keyword and parse a declaration. They use `continue` to give up on it, keeping `at` right after the keyword. They use a bare `return` to end the whole scan when a literal or a parenthesised group never closes, and otherwise set `at` to where the declaration ended. The counting differs only in the keyword and its hand-written length, and that length is an easy thing to get wrong.

I want to lift the outer loop into a small template in the detail namespace. It takes the subset, the keyword and a callable. The callable gets the position after the keyword and returns where scanning resumes. The keyword's length then comes from the `string_view`, not a literal. I prefer a template over passing a `std::function` because the callable is a local lambda and there is no reason to pay for type erasure on every match. I also prefer it over a callback that receives the declaration text already cut out. How far a declaration extends depends on its own literals, so only each reader knows where it ends.

The control flow has to map one to one. Every `continue` becomes returning the saved start position, the point just past the keyword, which is what `at` held before. Every early `return` that abandoned the whole scan becomes returning `subset.size()`, which ends the loop in the helper just as surely. In `eachDefault` the closing `std::max(at, p)` becomes the return value. In `eachDeclared` the assignments of `end + 1` and `close + 1` move into the returns and now come after `each(declaration)` rather than before it. That order does not matter, because `at` is no longer shared state. Since `at` becomes a `const` local inside the lambda, nothing can advance it by accident.

The edge cases to keep are subtle. A parameter entity, starting with '%', must still be skipped by resuming after the keyword, not after the declaration. Resuming there lets its literal be passed over by `pastMarkup` as a literal, which the existing comment relies on. A keyword at the very end of the subset must not be read past. An unterminated literal must still stop everything rather than make the scan resync inside the literal's text. Each resume position is at least past the keyword, so the helper's loop always advances and cannot spin.

Two small cleanups go along. The `std::string value` local in `eachDefault` is never used, since values go into `d.value`, so it goes. The nested conditional computing `digit` in `normalizedValue` has its arms misaligned, so I realign them. Neither changes behaviour. No callers change, because the public signatures stay the same.

Tests should pin down that results are identical. An ATTLIST with an enumerated type and a default yields the default. An entity declared with an internal value, a SYSTEM id, a PUBLIC id and an NDATA id each report `external` and `unparsed` correctly. A parameter entity is skipped. A keyword inside a comment or a literal is not taken for a declaration. An unterminated literal stops the scan without reporting anything after it. Any existing tests of these readers should pass untouched, and that still needs a check once the change is built.